When a binary map file, the ones named like "7.tkm", is cut short or shrunk to one byte, the hostile-folder test does not require the load output to name that file. A reader that silently drops a truncated record passes unnoticed. A cut binary file should always be reported by name.

The hostile-folder test already requires the output to contain a line starting with the file's name, followed by a colon, for unreadable files and for files grown to 2 GiB. The file "city.txt" is exempt when it is missing, because it is optional. For the cut and one-byte cases the test only checks that the loader agrees with the same readers the test itself uses. If a reader quietly loses the last record, both sides lose it, and the comparison still passes. So I am adding truncation of binary files to the set of cases that must name the file.

I spot binary files by the name pattern: five characters with a leading digit from 1 to 8, like "7.tkm". This pattern is a heuristic, and I should check it against the real file list. The optional exemption stays in place. The building-file fix makes a cut inside the last record's house number or description report a problem against "7.tkm" and keep only the first building. The other binary readers probably need a look for the same silent loss.